Some malformed inputs are still reread over and over by the parser. The pattern is nested `match a + a[f(...` levels where `]`s close the innermost indexes and the chain carries on after each bracket into a level that is already known to fail, for example at a `/` that follows. Each enclosing argument list reads its way to the same `]`, and every attempt reads the nested content again. Each such input should be read once. An extension's callee, whose arguments come after it, must keep its current behaviour.

Right now one way an argument list is given up early is when the current level is known to fail right after the call, which is the level_fails_after_call check against the level's own bit. Inside an index bracket, the level is the bracket's content level. If the call ends the content and a `]` comes next, the bracket closes and the chain goes on in the level around it. That outer level may already be recorded as failing at the position after the `]`. Nothing checks that outer table, so each enclosing list reads on to the next `]` and repeats the work. When a bracket fails, access_suffix also remembers BracketSuffix unconditionally.

To fix this, the bracket's content needs to know its outer level. I plan to add accessors to memo::Level that give back the saved table and bit. I will also add a scoped IndexContent object that bracket_suffix builds next to its kBracket Level, so the Scope can find the index level while the content is being read. level_fails_after_call then gets a second case. The level bit is ChainFailsBracket, the token at the end is `]`, we are not inside a branch level, and the outer table has failed at the position after the `]`. When all of that holds, it abandons and records where the give-up happened. Its signature now takes ctx and the offset separately, because it has to look at the token at the end. Both callers, ListStops::dooms and OpenListStops::gives_up_at, need updating.

Only chained brackets may do this. In extension_call the callee is read through access_suffix, and its arguments follow it, not the chain, so a `]` there says nothing about the level around. That is why access_suffix and bracket_suffix take a `chained` flag: read_suffixes passes true and extension_call passes false. After a bracket fails and the content was given up this way, access_suffix must return false without remembering BracketSuffix. The outer level is doomed anyway, and a memo entry there would be wrong for that position.

Tests should cover the nested match/index forms with endings such as `]]]] /]=]:`, `] / ]] /` and `])] / ]`, both plain and inside a string, and each must be read once. A separate case, `not a::b [` followed by `)]..`, checks that the extension callee path is not given up wrongly. The doc comments for access_suffix and for the list give-up rule need to mention the level around the index.